When a key's head row was deleted in an earlier transaction and the deletion was kept, and that head row then comes back in a later transaction, the row journal treats the key as having been nothing before. It does not sum the key's change. Such a key was really a record before, so its change should be summed, or the kept totals go wrong.

Today RowJournal's nichtig lambda decides that a key's change is void when its first-seen head row was not there (headSeen and not headThere), with key 0 always counting. This only looks at the tables as they stand when the transaction opens. A key whose head row was deleted earlier, with that deletion kept elsewhere, looks exactly like a key that never existed, so its re-insertion is dropped. The journal cannot tell these cases apart by itself, so the owner has to say which keys were records. I'll add SetWereThere, a callback the journal asks as each transaction begins, and store its answer in m_there. A lookup there exempts the key from being void.

I ask at the start of the transaction instead of on each row change, so the set stays fixed for the whole transaction and costs one call. Connection::beganOutermost then has to call m_journal->transactionBegins() once the outermost transaction opens, right after WritingBegins. If no callback is set, the set stays empty and behaviour is unchanged. A test should delete a head row, keep that deletion, re-insert the row in a new transaction, and check that the change is summed. A fresh key with no kept deletion should still not be summed. While I'm in Connection::Raise, I'll also trim the comment's aside about triggers.